In the tree grid view, the empty area below the last row is not handled correctly. A point there, for example a mouse press or hover past the end of a short list, can make the view work with a row that does not exist instead of reporting that nothing is there. Hit-testing on both an item and its expand/decoration area should return no index anywhere below the last row, and the view must stay stable.

Right now both indexAt and DecorationAt repeat the same steps. Each bails out when FGridModel is null, calls EnsureLayout, turns the y coordinate into a line with LineAtY, and returns an invalid index only when that line is negative. Each then takes FLayout.RowAt(line) and dereferences the result, reading FSpanned and, in DecorationAt, Level(). A point below the last row probably gives a line that is not negative but has no row behind it, so RowAt returns null and both methods dereference it. The only guard is on the line number, when the real question is whether a row exists.

I could add an upper-bound check against the row count in both places. That would keep the duplication, though, and the two copies could drift apart again. I'd rather have one private helper, RowAtY, that does the model check, layout and line lookup, hands back the line through an out parameter, and returns the row or null. Both callers then test only for a null row. That depends on RowAt also returning null for negative lines, and I still need to check that, since the explicit line < 0 test goes away. The header needs the declaration with a short comment. Tests should cover points below the last row, a null model, an empty model, the last row's own pixels, and spanned rows in both methods.